Test fixtures each build their own in-memory library and fill it with near-identical handwritten code. The settings fixture holds a raw model container, so tests that need data in it have to reach into `container->mainContext()` and construct clients, projects, entries and invoices by hand. The settings fixture should share the same library setup and short ways of filling it that the screen fixtures get, so settings tests stay short and consistent with the others.

Today SettingsFixture owns a std::unique_ptr<ModelContainer> made with ModelContainer::inMemory() and hands container->mainContext() to SettingsView. The settings tests' addLibrary helper takes a ModelContext and calls Client::make, Project::make, TimeEntry::make and Invoice::make, then saves. ScreenFixture and LibraryFixture repeat much the same construction. I want the fixture to inherit the shared builder, just as ScreenFixture does. Then the container member goes, and window() passes the builder's context(). Keeping a separate container next to an inherited one would give the fixture two libraries, so the member has to go entirely, along with the ModelContainer include.

Member order matters. The base is constructed before folder and preferences, which is fine because the builder needs none of them. The settings tests then call addLibrary(*fixture), and exportedLibrary uses a standalone builder in place of a second container. A test should check that an export still writes one client and that a restore reports the counts it reports now. That shows the window reads the same context the builder fills.